When the dock toolbar is docked on a vertical side (left or right), its last button can end up outside the bar's buttons window and be clipped or unreachable. The computed preferred size underestimates the real layout. In a vertical layout, separators take more room than their nominal width, and the toolbar may also be wider than a single button. The bar should be sized so every button, the last one included, lies fully inside the buttons window in whichever orientation the bar is docked.

PreferredSize currently estimates the length along the bar by summing a nominal size for each button via TB_GETBUTTON. Ordinary buttons count as bw or bh. Separators count as b.iBitmap + 2 horizontally and a flat 6 when vertical. The thickness across the bar is always just the single button size, bw or bh. In a vertical layout the toolbar wraps at separators, so a separator really occupies far more than 6 pixels. The sum therefore comes up short, and the last button spills past the bottom of the buttons window.

When the requested side has the same orientation as the current side_, the buttons are already laid out that way. So I'll ask the toolbar where they actually are with TB_GETITEMRECT, and take the maximum bottom/right along and right/bottom across. Measuring real geometry is more reliable than guessing how the common control wraps separators. It also catches a bar that comes out wider than one button.

When the orientation differs, the current layout tells me nothing about the target one, so I keep the estimate. I change the vertical separator term from 6 to bh, which probably matches the wrapped spacing better. The across value starts at bw or bh, so it never shrinks below one button. sz.cx and sz.cy then use across instead of the fixed button dimension. std::max needs <algorithm>.

The test should dock the bar on the left side. It should then assert that every item rect's bottom and right stay within the client rect of ButtonsWindow(), including the last button.